The code that spells out generic file rights (GENERIC_ALL, GENERIC_READ, GENERIC_WRITE) as specific file rights exists twice: once for walking DACL entries and once, hand-copied, for reading a mask into a mode without execution. The two copies can drift apart. There should be one shared mapping that both places use.

Right now the static helper mapped expands the generic bits of each ACE mask that each_entry hands to its callback. In another file, without_execution repeats the same expansion inline. It then clears every generic bit and FILE_EXECUTE. I will make the helper non-static under the name generic_mapped and declare it in the shared header with its existing comment. each_entry will call it under that name, and without_execution will be rebuilt on top of it.

The rewrite has to keep its old results. I will strip GENERIC_EXECUTE before mapping, because the helper probably expands it into FILE_GENERIC_EXECUTE, and that would add rights the old code never added. I will clear FILE_EXECUTE after mapping, because GENERIC_ALL brings it in through FILE_ALL_ACCESS. This works only if generic_mapped clears the generic bits it expands, so I still need to check its return line. A test should compare the old and new without_execution results for masks that combine each generic bit with FILE_EXECUTE and ordinary rights.